Every conversion first decodes the whole input into a temporary WAV file and only then runs the encoder. This costs disk space and time. Encoders that can read WAV from standard input should take the decoded audio straight from a pipe. Encoders that cannot should keep using the temporary file.

Right now each format row has one command template in CommandTemplates, and its input word is the temporary WAV path. I am adding a second table, StreamTemplates, parallel to it, with one entry per row. A row with a template names its input as "-". Some rows also carry a flag saying the WAV header must declare the length unknown, because that encoder would stop at a declared length and has no switch to read to the end. Rows 1 and 3 have their own switches in the templates (--ignorelength, --ignore-chunk-sizes), so they take false. Rows 0 and 7 take true. An empty string means the row keeps using the temporary file. The helper StreamsIntoEncoder checks that the index is in range and that the template is not empty, so callers never read past the array or pick up an empty command line.

The command-line builder uses the stream template only when TempWavFile is "-" and the row streams. The header code probably needs to read unknownLength, and that still needs a look. Tests should check the exact template for each streaming row, the flag values, that out-of-range indices return false, and that empty rows still produce the file-based command line.